When the day file reaches the file-size limit mid-run, the tool currently warns and then cuts the file back to the last whole line, dropping the partial line. The day file is shared and other processes append to it, so truncating it afterwards can destroy or corrupt lines they wrote. The part of the line that fitted should stay in place, and the file should never be shortened. The next run should still start its lines on a line of their own, by adding a line break first.

Today, when a write to the day file tears because the file-size limit is hit, the tool still prints the warning on standard output, and that part is fine. Afterwards it truncates the day file back to its size before the run, so the torn fragment disappears. The test asserts exactly that: the day file equals `before`, both after the run that fills it and after a later command that fails with a DecodeError. The trouble is that the day file is appended to by other processes too. Cutting it back to a size we recorded earlier can wipe out anything another process appended in the meantime, or leave their data misaligned. The cut-back rests on the idea that we own the tail of the file, and we don't.

So I stop truncating. The fragment that fitted stays, and the file sits exactly at the limit, `kLimit` bytes, which is 2048 blocks of 512, ending without a newline. The whole-line guarantee then moves to the next writer. Before it appends, it checks whether the file ends in a newline and, if not, writes one. The later run's lines then begin on a fresh line, and the torn fragment is closed off as a line of its own. A failing command that writes nothing to the day file must leave it untouched, so its content stays equal to `torn`. Checking the last byte at write time is better than remembering a tear in some state between runs, because another process may have appended since.

The test needs a new name and new checks. The day file's size must equal `kLimit`, it must begin with `before`, and it must have no newline after `before.size()`. The DecodeError run must leave it equal to `torn`. After the next successful prepare, the file must equal `torn` followed by "\n" and then the captured output. The writer's code also has to change so it drops the truncation and adds the newline check. I still need to look at where that writer lives.